The questwright editor, the arcwright editor and the command-line checker each keep a private copy of the same small conversions. Each has its own helper that turns a core or file-system message into log text. Each renders a record with the French letters and the Russian letter fix. Each turns a Windows-1252 name or record excerpt into UTF-8 for a message. The copies have already started to differ in form, and a fix made in one tool will not reach the others. These should live in one shared place, and every tool should show exactly what it shows today.

In the questwright form, the local systemText wraps QString::fromUtf8 for reasons that come from the file system or the quest reader. memoView builds a quoted excerpt by converting to a QString with ui::toQt and then calling toStdString on it. displayText calls RenderRecordText with frenchLetters(). When FixBox is checked it then runs ConvertRusEng with ToRus and MarkersRule::On, and last it hands the bytes to ui::toQt. The arcwright form has its own systemText and its own mapsName, which makes the same QString round trip with Windows-1252 spelled out. The CLI's showRecord repeats the render-then-convert sequence for the Russian case. Three copies of one idea will drift.

My plan is to move the message wrapper into the ui layer as ui::systemText, next to the log panel that consumes it. The record view goes into a shared common/letter_views.h as displayRecordText. It takes the data, the French choice and a RussianLetters choice of Keep or Replace, so the order "render, then fix Russian with markers on" is written once. For memoView I call toUtf8 with CodePage::Windows1252 directly and skip the QString detour. The result should be the same bytes, if ui::toQt's default code page is Windows-1252 as it probably is. I still need to check that default before I trust the equivalence. Arcwright's mapsName already names Windows-1252, so it moves to toUtf8 the same way.

I also considered keeping the per-tool helpers and adding a shared one beside them, so the call sites would not change. I prefer to drop the copies. A helper that stays behind can quietly disagree with the shared one again. displayText keeps calling ui::toQt on the result exactly as before. Only the byte production moves, so the widget still shows the same text.

The form's log changes along with this. Until now it was an optional, emplaced around LogEdit at the end of the constructor. Now the constructor builds the window in steps, one of them buildLog. That step is the natural owner of the log object, which I hold as log_. The destructor becomes out-of-line and defaulted, probably because the holder points at a type that is only declared in the header. Every Log-> becomes log_->. That covers the progress lines inside the read and save callbacks, the clear calls before a save or an export, and the lines in refuse and finishExport. None of the texts change. Continuation lines in the two save lambdas were aligned to Log->; I should realign them so they don't sit one column off.

The edge cases are in the letter view. With FixBox unchecked the output has to equal plain RenderRecordText. With it checked the markers rule has to stay On, because turning it off would convert text inside tags. French Replace combined with Russian Replace has to apply in the same order as before. In arcwright, frenchLetters() replaces french(), and the other call sites of that helper still need a look. The CLI's showRecord then does its final toUtf8 with its own code page.

A test should pin displayRecordText to the old two-step sequence for all four combinations of French and Russian choice. The input should include tags and mixed Cyrillic and Latin letters, and the comparison should be byte for byte. Another test should check that toUtf8 with Windows-1252 matches the old QString round trip for every byte from 0x80 to 0xFF. A last one should check that ui::systemText keeps a UTF-8 reason intact.